Hashing large files is slower than it needs to be. The file reader pulls data in 8 KiB pieces, so big files take many read calls and the BLAKE3 hasher never gets enough data at once to use its vectorised path. Hashing throughput on large files should improve while results stay identical.

Right now `InputFile::stream` keeps a `std::array` of `read_chunk` bytes (8192) on the stack. It loops on `::read`, retries on EINTR, and hands each piece to the sink as a span. BLAKE3 works in 1 KiB chunks and can hash many of them in parallel with SIMD, but only if it is fed large contiguous spans. An 8 KiB read gives it too little per call, and a big file costs a great many system calls. Raising `read_chunk` to 256 KiB deals with both problems, and a block that size still fits in cache. A 256 KiB `std::array` on the stack is too large to be comfortable, especially on worker threads, so I'll allocate the buffer on the heap with `make_unique_for_overwrite`. That also drops the zero-fill the old `{}` initialiser did, which nothing needs because only the first n bytes are ever passed on.

`check_bytes` stays the same. The loop logic is unchanged apart from using `buffer.get()` and `read_chunk` as the size. Short reads are already handled, since the sink gets exactly n bytes. Tests should confirm that digests and the returned byte count are unchanged for empty files, files just under, at and over 256 KiB, and multi-megabyte files.